The server's config file only knows the [server] and [users] groups, so there is nowhere to name the units' outputs or to set up the planned OSC and MQTT remotes. Any other group is refused as unknown. I want the file to accept a group that names outputs as zones, one for an OSC listener and one for an MQTT broker connection. Each should be checked when it is read, with clear messages. A file that half-configures a remote should fail to load rather than start a listener or bridge that cannot work. OSC has no login, so it must require an explicit list of allowed client addresses.

Right now `readFile` walks the file line by line and tracks the current group. It rejects any header other than `server` or `users` with "unknown group ... (there are [server] and [users])". Each KEY=VALUE line is then sent either to the users branch or to the chain of server keys. Nothing can carry output names, and nothing can configure a remote protocol. The message for a stray KEY=VALUE line also names only those two groups, so it would be wrong once there are more.

I am keeping the single-pass structure. The accepted group names go into one static list for the check, and the message names the same groups. The key/value dispatch gets three more branches that hand off to `readZone`, `readOsc` and `readMqtt`, each reporting through the same `why` string so errors keep the file:line prefix. Entering the [osc] or [mqtt] header is what marks that remote enabled. That way an empty [osc] group is still noticed and refused, and a file without the group never starts it. I considered an explicit `enabled=` key, but the header alone says what the user means, and it avoids a remote that is configured but silently off.

Some requirements span several keys, so they can only be checked once the whole file is read. I put them after the loop. OSC needs a nonzero port from `listen` and a non-empty `allow`, because address is its only form of access. MQTT needs both `host` and `site`. Single values are checked where they are read. Zone keys must look like UNIT.OUTPUT, with unit 1..255 and output 1..16. Names must be 1..64 printable characters. `listen` takes a bare port 1..65535, which binds to any address, or HOST:PORT through the existing `parseListen`, and a port of 0 is refused either way. `site` and `discovery` go into topics, so they are limited to 1..32 characters from letters, digits, '_' and '-'. That keeps them from adding topic levels or acting as wildcards. `tls` is off, on, or a CA file path that must exist. `role` goes through `RoleFromName`, and Role::None is refused.

Address lists use a shared `parseSubnets`. It splits on commas, trims each part and parses it as a subnet. A bare address becomes a /32 or /128 host subnet. A null address or negative prefix gives an error naming the bad part, and an empty list is also an error. The type is the same QHostAddress/prefix pair that AccessControl gains, so `allow` and `installers` can be passed straight to `setAddressRoles`. There, IPv4-mapped IPv6 peers are unwrapped before matching. `zoneName` falls back to "Output N" when a zone is unnamed. This matches `zonesJson` in ServerCore, which gets the same map through the new `options.zones` in NetworkServer.

Edge cases: a zone named twice keeps the last value. A bare port and HOST:PORT have to give the same result for `osc.port`. `tls=on` leaves `caFile` empty, so probably the system CAs are meant. The OSC adapter, the MQTT client and their logging categories still need wiring and a look, but they only read these fields.

Tests should pin the following. Each new group loads. Unknown groups and keys get the listed alternatives in the message. [osc] without `listen` or without `allow` fails. [mqtt] without `host` or `site` fails. A site containing '/', '+' or '#' is rejected. Zone bounds at 0/256 and 0/17 are rejected. A missing CA file is reported. Bare addresses become host subnets, and junk in an address list is rejected with the offending part quoted.